The widget beside the notification area only ever shrinks the taskbar's task-button band. When the widget later narrows, because devices disconnect or fewer are shown, the band keeps the shorter length and a gap is left. Nothing stops a long device list from growing the widget past the start of the task buttons either. I want the band to end exactly where the widget starts, to get its room back as the widget narrows, and never to extend past the length Explorer gave it. The widget should show only the leading devices that fit, and always at least one.

Today the geometry helper rebarNewWidth(edge, extent, widgetStart) returns a new width only when the widget starts inside the band. It gives 1478 for a band from 0 of length 1600 with the widget at 1478, nothing when the band is already shorter (1400), and nothing when the band starts after the widget. It can only cut. Once it has cut, the band's current length is my value and no longer Explorer's, so I have nothing to measure a regrow against. The fix is to remember the length Explorer last set and pass it in. The pure function becomes bandNewExtent(edge, extent, explorerExtent, widgetStart) and returns min(widgetStart minus the edge, explorerExtent) when the widget starts after the band's edge and that differs from the current extent. The placement code keeps the remembered value. It resets the value whenever the band's extent is not what the widget last left there, which means Explorer has moved it.

For overflow, I would rather drop trailing devices than shrink glyphs. A generic itemsWithin(count, maxExtent, extentOf) in a new widget_fit header returns the largest leading count whose laid-out extent fits. It returns zero for zero items, all of them for kUnboundedExtent, and at least one however small the room. Painting takes a maxExtent and lays out repeatedly through that callback.

The unit tests need to pin these cases. For bandNewExtent: growing back to 1478 from 1200 when Explorer gave 1600, capping at 1400 when Explorer gave only 1400, no change when the band already ends at 1400, and no change when the widget starts before the band. For itemsWithin, with items of 50 after a 16 edge: exact-fit boundaries at 2016 and 2015 for 40 items, and at 1016 and 1015, which give 20 and 19. Also 0 for no items and 1 for no room. The old rebarNewWidth assertions go away.